The player table panel makes the window grow taller once it appears. Its three stacked tables, each with its own caption label, do not fit the space the window had before. The panel should fit that space. The two detail tables (a player's weapons and opponents) should share one area, and the number columns should be sized sensibly.

Today the panel header declares a caption label and a table for both the weapons and the opponents, alongside tblPlayers_. All of it is stacked, so the panel asks for more height than the window had. The tables also report their size hints, so the layout grows to show their rows. I plan to drop lblPlayerWeapons_ and lblPlayerOpponents_ and hold both detail tables in a single tab widget, tabPlayerDetails_. That takes one forward declaration of QTabWidget. Tabs give each detail table the full height instead of splitting it, and the tab titles replace the caption labels. I could have kept the labels and only shrunk the tables, but the labels would still cost vertical space.

In the source file, the tables should get an Ignored vertical size policy with a small fixed minimum height, so they take only the room they are given. Number columns should be wide enough for their title or a six-digit number. Tests probably still need a look: any that find the old labels by name should look for the tabs instead. The ratio test should expect the desktop's decimal point.